The data folder's register cannot be opened as a list today. It holds each return's status, receipt numbers, e-CAC access data and INSS benefit numbers. Users need a grid over it that shows the status both as a code and as its text. The access password and code should appear masked but be editable in clear. The list should be reorderable by name, CPF or status with F1, F2 and F3, since these are the everyday lookups.

Today a SectionColumn carries only the field, heading and picture, and SectionDef::column returns the first column whose field matches. That means every column is a plain editable view of one stored field. The register needs two kinds of column that do not fit this. One is a credential that must be shown masked yet edited and stored as protected. The other is a read-only column that shows the description of a field's code, for example the status text next to the numeric ESTATUS. I am adding two flags to SectionColumn, secret and described, both defaulting to false so existing initialisers stay valid. SectionDef gets a keyOrders flag so a list outside the return can make the table's orders 2, 1, 3 (name, CPF, status) current on F1, F2, F3. I am also updating the comments on area and on sectionDef for section 52.

Since ESTATUS appears twice, column() has to skip described columns, or edits and lookups would land on the text column. The grid side needs a source that renders the masked and described columns. F1 to F3 must stop ending the grid for lists outside the return, which I am gating on opc 40 and above. Tests should check that column("ESTATUS") returns the stored column (the fourth, not the third). They should also check that secret cells display masked, that an unknown code shows empty text, and that F1 on section 52 reorders instead of leaving the grid.